Editing a job whose file has been damaged since the job list read it is not handled well. The wizard re-reads the file and does not check whether that read worked, so what it shows for a damaged file is not defined. Instead, the edit should fall back to the job as the list holds it, and the program should carry on.

The job classes are also moving to a new, camelCase model. The wizard tests need to follow it. The picker test should drive the picker through its own controls instead of faking its signal, so the real path from picking files to the source list is covered.

Today `JobWizard::showEditedJob` builds a `CBackupJob` and calls `OpenBackupJob` on `m_jobs.JobFile(m_editedJob)`. It never looks at whether that read succeeded. `load()` has only checked that the name is in the table, and the table was filled from the files at some earlier moment. If the file is overwritten or damaged after that, the edit fills its fields from whatever the read left behind. The job the user picked is still in the table and still valid, so there is something sensible to show.

My plan is to read the file through the new `JobFile::read`, which returns a `Result<Job>`. If the read works, the wizard shows the job as the file holds it now. If it fails, the wizard shows `*m_jobs.job(m_editedJob)`. I could refuse the edit or show a message, but the listed job is a fine thing to show and save over a broken file. Stopping the edit would just leave the user stuck. I only dereference the table's job after `contains` has passed in `load()`, so the fallback pointer is never null.

The move off `CBackupJob` renames things throughout the code: `Jobs()` becomes `jobs()`, `JobFile` becomes `jobFile`, `StartTimeError` becomes `startTimeError`, and the job's getters change too. In the test file those renames are mechanical, in `open`, in the name-change checks and in the start-time message check. The test for the damaged file goes at the end of the edit test. It writes "damaged" into `BackupJobs/Plain.awj`, opens "Plain", and expects `nameEdit` to read "Plain". That pins down both halves: nothing crashes, and the listed job is what appears.

The source-list test currently emits `entriesChosen` on the picker by hand. That proves only that the wizard listens to a signal; it says nothing about the picker's own controls. I want the test to set the picker's `folderEdit` to the data folder, select "Makefile" in `fileList`, and click `okButton`. The list should then read the Makefile followed by the existing subfolder. This also lets me check something that depends on the picker really running: the folder chooser behind Add Folder should start in the folder the picker's Ok left, which is `path("data")`.

Moving Add Folder changes how the `FolderChooserStub` is set up. Its first answer used to belong to Add Folder, so the prompt check had to skip it with `mid(1)`. If I create the stub just before the target-browse loop, its answers are only "gone", "target", "" and "/". Then all four prompts must equal the target prompt, with no slicing. Add Folder moves to the end of the test and gets its own answer through `answerNext(path("data/sub"))`. After it runs, the list holds the Makefile and the subfolder twice, `starts.last()` is the data folder, and the parent is the wizard.

The file-manager part is a tuple loop whose only message check is a catch-all. I'd rather record the whole order of launches. The target field still holds "/" from the browse loop, so the first launch opens "/". A target set to "gone" opens `appSetup::AppFolder()`. The source button, reached after `goToStep(3)`, opens the home folder. A single comparison of `launcher.detached` against those three `xdg-open` calls checks the order. Checking that the message count is unchanged is a stricter way to say nothing was reported along the way. The existing check for a desktop without a file manager stays where it is.